A sync-engine bundle can list several "onSync" or "onDesync" entries without an "id", but today only the first such entry per trigger is kept and the rest are silently dropped. Each entry without an id should become its own action, in order, beside any entries with ids. Configuring the same bundle again must still add nothing new, so the published action lists stay identical and nothing fires twice.

Right now `addSyncDesyncActions` skips an entry whenever the trigger's list already holds an action with the same bundle id and id. That check exists so a second configure of a bundle adds nothing. But every unnamed entry has the same empty id. Once the first one is appended, the second matches it and is dropped, even within a single configure.

I can't dedupe unnamed entries by their content. Two entries such as `{}` and `{}` under "onDesync" are legitimately separate actions and look the same. Instead I count position. Before this configure touches a trigger, I note how many unnamed entries of this bundle that trigger's list already holds. Then the n-th unnamed entry I meet counts as already listed when n is within that count, and anything past it is appended. The "before" count has to be taken once per configure, the first time the trigger is met, not re-read per section, since my own appends would inflate it. A bundle's sections are walked in a loop, so `configureAction` needs a counter that outlives one section. I'll pass an optional pointer, with null meaning a counter local to that call, so other callers keep working unchanged. The sync and desync tables are separate, so they need separate counters. Entries with ids keep the existing any_of check.

The test should configure one bundle twice, with two unnamed "onSync" entries plus one with id "s", and two empty "onDesync" entries. Sync should yield status, "", "", "s", and desync should yield status, "", "". The two published lists should be equal, with five actions for the bundle.